When a finer media set arrives beside the media file while the program is running, the cast switches to it all at once, so a frame can stall while pictures are decoded. The switch should instead happen after the pictures already shown on screen are decoded from the new set, spread over turns, so that no frame waits. The debug log should still say why a set is not taken.

Today `lookForMediaSet` hands the scale straight to `Cast::lookForScaledMedia` from inside the host command handler, and the cast takes the new set right then. Any decoding the switch needs happens in that one call, so the frame it lands in pays for all of it. What I want is an object the cast hands back for the arriving set. `step()` does one piece of work each turn and returns false when nothing is left, and `finish()` makes the cast adopt the set. `Application::step` drives it after `tickMovie`, so the frame for the turn is already composed before any decoding runs.

I'm renaming the entry point to `mediaSetArrived` so it matches the host command, and I'll update the `WindowInput` call site with it. I'll also update the header comment. The application keeps the object in a `unique_ptr`, and `shutdown` has to reset it before the movie goes away, because it refers to the cast. A second arrival while one is still pending simply replaces the first. It is probably worth checking that dropping an unfinished arrival leaves the cast unchanged. A test should pin down three things: frames keep coming while the set arrives, the pictures switch to the new set only after `finish`, and a shutdown mid-arrival is clean.